The test helpers that play a balloon, cake or circus mini game until it is won are three near-copies of one loop. Each has its own budget check, win and loss checks and idle wait, and only the move and the loss condition really differ. A fix to the loop's behaviour has to be made three times and can easily drift between games. The loop's rules should live in one place so all three games follow them the same way. Each helper's observable behaviour must stay as it is, including its idle wait and its handling of a loss.

Today each PlayUntilWon overload runs the same structure. It computes an update deadline from driver().Updates() plus maxUpdates and loops while the current update is before it. It returns true as soon as completeEffect.active is set and false as soon as the game counts as lost. Otherwise it tries to make a move, and if no move is available it advances the driver a fixed number of updates: 5 for the balloon game, 4 for cake, 3 for circus. When the budget runs out it returns whatever completeEffect.active says. The games differ only in how a loss is detected (failedEffect.active for balloon and cake, levelLost for circus), in what a move is, and in the idle count.

The duplication is the problem. The shared part is the deadline, the check order (win first, then loss), the idle advance and the final return. I want that written once. I'll add a helper, PlayUntilDecided, that takes the CompleteEffect to watch, a callable reporting a loss, a callable that attempts a move and says whether it made one, the idle update count, and the budget. Each overload then shrinks to a lambda holding its game-specific move plus a one-line call. The move lambda returns false exactly where the old code took the idle branch. So balloon returns false when there is no apex with hits, cake when the pick has size zero, and circus when it isn't ReadyToFire. Everything the old branch did after choosing to move moves into the lambda unchanged: the mouse move and two-update advance before the balloon click, the two-update advance after the cake click, and waiting up to 300 updates for the flight to end in balloon and circus.

One alternative is to template the helper on the game type. That would need each game to expose its loss and move in a common form, and the moves are test-side strategies, not game members. Another is to go through the MiniGame base, which the recording test now uses for completeEffect and score. But the loss flags differ in name and kind, so the base alone doesn't cover them. Passing std::function keeps the helper non-template and lets it be declared in the fixture header beside the overloads, with a short comment on its contract. The header probably needs <functional> available, which I should check.

On edge cases, the order of checks must not change: a game that shows both its complete sign and a loss still counts as won. A move that eats many updates, such as waiting for a flight, can carry the driver past the deadline. As before, the loop then stops and the result comes from completeEffect.active at that moment. The lambdas capture game and the fixture by reference. That is fine because they are only called during the synchronous PlayUntilDecided call.

The recording test drops its CompletionOf and ScoreOf dynamic_cast ladders in favour of a single cast to MiniGame. That relies on completeEffect and score living on the base class, and that is worth confirming in the game headers. It doesn't touch the play loop itself.

For tests, the existing ones that drive each game to a win through PlayUntilWon are the real check. They should still pass with the same budgets. A good check would also pin down that a lost game yields false promptly rather than running out the budget, and that a won game yields true. Those cover both early exits of the shared loop for at least one game with each kind of loss flag.